Several of the built-in video codecs each keep a private copy of the same two pieces of logic. One counts the rows of a frame whether the DIB is stored top-down (negative height) or bottom-up. The other builds the 24-bit bottom-up BI_RGB output header that a decompressor reports. The copies are already drifting apart: one decoder's output header leaves out the compression field that another sets explicitly. I want a single shared definition that every codec uses. The reported formats should then agree, and a fix to row counting or output sizing should only need to be made once.

This file is the plain DIB codec. It has a file-local `Rows` helper that turns `biHeight` into an unsigned row count, taking the absolute value through `std::int64_t` so a top-down height is handled. It also has `Output24`, which builds a 24-bit BI_RGB header with positive (bottom-up) height, one plane, and `biSizeImage` equal to `DibRowBytes(width, 24)` times the row count. `Output24` is used by CompressGetFormat, CompressGetSize, Compress (to rewrite the output header) and DecompressGetFormat. `Rows` feeds `SameSize24` and the row loop in Compress. The MJPG and MSVC/CRAM codecs carry identical `Rows` copies and build their own 24-bit decompress headers inline.

The cause is duplication. Nothing is actually broken here today. However, the MJPG decompress-format header never assigns `biCompression`, while `Output24` sets BI_RGB, which shows the copies can diverge quietly. I am moving both helpers into the shared codec layer next to `ICInputRowStride`. They become `ICFrameRows` and `ICOutputFormat24`, take a `BITMAPINFOHEADER` pointer to match that existing API's style, and are declared in the public header with a comment describing the contract. This file then just calls them. An alternative would be a shared internal header holding inline functions, but the codec layer already exports `ICInputRowStride` for exactly this kind of codec helper, so following that pattern is more consistent.

The behaviour must stay byte-for-byte the same. The row count still goes through `int64` so negating `LONG_MIN` cannot overflow. The output header still forces a positive height, and `SameSize24` still accepts either sign of the output height. Values are unchanged because the shared bodies are the same code. In MJPG, the CompressGetFormat header uses the MJPG FOURCC and a `width*3*rows` size, so that one keeps its inline construction and only swaps in `ICFrameRows`. The CRAM compress format is 8 or 16 bit and also keeps its own header. The MJPG and CRAM DecompressGetFormat paths should switch to `ICOutputFormat24`. For MJPG that now sets BI_RGB where the header previously left compression at zero. BI_RGB is probably zero anyway, but that is worth confirming.

Outside this file, the MJPG and CRAM codecs need their `Rows` removed and their calls switched. The header needs the two declarations. I should also check whether anything else in the project defines a `Rows` or similar helper that ought to switch over.

Tests should pin down `ICFrameRows` for positive and negative heights. They should pin down `ICOutputFormat24` for an odd width where row padding matters, and for a negative input height, checking that the output height comes out positive and that `biSizeImage` equals the padded stride times the rows. The DIB codec's CompressGetSize and GetFormat results should be unchanged for the same inputs. Both codecs' DecompressGetFormat should report BI_RGB, 24 bits and one plane.